Callers that need many random values must call rng() once per value. Through the exported interface, every value costs a separate cross-boundary call and a dispatch on the generator kind. A way to fill a caller's buffer with many values in one call is wanted. The values must match, in order, what repeated rng() calls give, for whichever generator kind is in force.

Right now rng() switches on the generator kind for every draw. For the plain congruential kind, rng_step writes rng_state back to the global Generator after each step. The header does the recurrence inline. The implementation file has its own copy of state_value for the stratified search. I want a batch entry point that switches on the kind once and then loops. In the plain case it keeps the state in a local so the loop does not go through the global on each step. To keep the batch path and rng_step the same, I pull lcg_next and state_value into the header as inline functions. rng_step uses them, and I drop the file-local state_value so there is one definition.

The shuffled and stratified kinds just loop over next_shuffled and next_stratified. A count of zero or less draws nothing, and the state stays as it was. The exported wrapper also rejects a null pointer. A test should seed each kind and compare a batch against the same number of rng() calls. It should also check that a draw after the batch continues the same sequence.